The fiscal-printer text helpers can only fill "%d"/"%s" masks. Drivers also need three more things. Log texts must write Booleans as "-1"/"0". Free text must be wrapped to the printer's column width without splitting a "<...>" tag, and optionally capped at a line count. Message settings with "%f", "%n" and "%.Nf"/"%.Nn" must be filled with amounts in Brazilian number style.

Today the header offers only MensagemDeECF and FormataECF. FormataECF works on QVariant arguments and gives back the mask unchanged when it cannot fill it. I want the new helpers to follow the same convention. For amounts I take kv::Decimal, not QVariant or double, so that money is never rounded through floating point. That means including the Decimal header here. The formatter walks the mask itself. "%%" becomes "%". An optional ".N" sets the decimals, with one digit only and 2 as the default. 'n' adds the thousands grouping through the "#,##" pattern. Any unknown directive, or running out of amounts, gives back the whole mask, as FormataECF does. The Boolean helper is a one-liner, so it goes inline in the header.

For line wrapping I first turn CR LF and lone CR into LF. I drop one trailing LF so the last line is not doubled, and every line gets an LF at the end. At the width, a '<' whose closing '>' falls at or past the cut moves the cut back to the '<'. A '<' at position 0 does not, so nothing ever loops without making progress. A column count below 1 is treated as 1. Tests should cover a tag at the boundary, the CR forms, maxLinhas truncation, "%.0n" with grouping, and a mask with too few amounts.